The rank sheet only comes in Japanese. The fifteen rank plaques, from 入門 through the dan grades to 名人, always carry brush-written kanji. The other art sheets are gaining English versions, and the rank plaques need one too, so that an English player can read their rank.

Drawing the rank sheet should take the sheet language. In Japanese, the plaques should look exactly as they do now. In English, each rank's name should appear in letters that suit the plaque. The name must fit inside the plaque's face, within the rim and above the pips, and it should keep the tier colours and outline weight.

Today `DrawRank` finds its cell with `FindArtCell(SHEET_RANK, "rank N")`, a lookup built from a string, and takes the name from a local `RANK_NAMES` array of fifteen kanji. It fits the name with `FitText(FONT_BRUSH, 44, …, false, 70)` into the width minus 2·inset minus 20. The height is the plaque height less twice the inset and the pip strip: 16 pixels below rank 14, and 8 pixels for 名人, which has no pips. The mask is then stamped outlined, 2 pixels thick from rank 10 up and 1 pixel below, with a solid restamp on top for the high ranks. `DrawRankSheet` loops over 15 and takes no language.

The other sheets are moving to a common pattern: address cells by id through `ART_CELLS[CELL_…]`, pull text from `SheetText(id, "word", language)`, and in English fit with `FitWord` using a `WordStyle`, then record the placement with `NoteWord`. I'll follow that pattern here. The cell becomes `ART_CELLS[CELL_RANK_0 + rank]`, which probably assumes the rank cells are numbered in a row. The name comes from `SheetText`, so the local array goes away and both languages share one table. The Japanese branch keeps the same `FitText` call and bounds. For English I'll use `FONT_SERIF_BOLD`, starting at size 26 with a floor of 12. Brush glyphs don't exist for Latin letters, and a bold serif suits a grade plaque.

I won't write a separate English layout path. The English mask should land in the same place as the Japanese one, so the stamping code stays shared, and only the mask and the note differ. The outline width moves into a local `outline` variable so that `StampOutlined` and `NoteWord` can't disagree about it. For `NoteWord` I need the plaque face the word must stay inside. That is the inset plus 3 pixels on each side. At the bottom it is 12 pixels above the inset for ranks with pips, and only 3 pixels for rank 14. This mirrors how `textH` already treats 名人.

The edge cases are long English names in the narrow width, and the high ranks, whose 2-pixel outline eats into the margin. The face box passed to `NoteWord` is what should catch an outline that overflows. `DrawRankSheet` needs a `SheetLanguage` parameter, and its loop bound becomes `RANK_CELL_COUNT` in place of the literal 15. Its declaration and its callers have to change with it, presumably wherever the sheets are generated per language. The `sheet_words.h` and `word_fit.h` headers also need including.

A test should check two things. First, the Japanese rank sheet renders exactly as it did before, since the cell, the text and the fit are all unchanged. Second, for English, every rank's noted word should fall inside its face box including the outline, and no fit should drop below the minimum size.